At start-up the program builds all 23 windows in a fixed order and keeps them until exit. Most of them are never opened in a typical session. Start-up only shows the connection window and fills the advanced settings window, yet it pays for every other window's construction and widgets. I want start-up to build just those two. Each other window should come into being the first time something uses it, in exactly the state start-up would have left it. Code that only hides or closes a window should not force it into existence, and tests should still be able to reach every window.

Today the header holds each window as a std::unique_ptr, and CreateWindows fills all 23 in order. Every window is built there with the services it uses: board access, notices, settings, advanced settings, the ISP coordinator, program windows and the cell record. Windows() returns all of them as ui::Form pointers, for captions and tests. Callers everywhere dereference the pointers freely. The connection window's FormShow reaches into the main window to parent AdjustWindow into controlRegister->Panel16, and rgComClick and the ISP handlers hide or close windows unconditionally.

The cost is that start-up constructs everything, even though it needs only fConfigForm and fAdvancedSettingForm. I keep the member names and replace each unique_ptr with a slot type that makes its window on first dereference through `->`, `*` or `.get()`. That way the many call sites that just use a window keep compiling and keep their meaning. I considered making every window individually lazy, but several are wired to each other. AdjustWindow lives inside the main window's Control Register page, and the Form_LD chooser feeds the KSX 7320 window. So I group them: one bench maker for the main window and its companions, one for the two EDID windows, and one for the KSX 7310 set. Any member of a group triggers the whole group, and a made-flag per group keeps a second trigger from rebuilding it. Windows wired to no other are armed alone with a small maker that builds them with their own services.

Some work has to run once a window exists, whenever that is. Examples are the bit editor being parented and shown from FormShow, and the KSX 7320 window getting its writer-file hooks. For that I want an Apply step that runs at once if the window is made, or waits and runs when it is. The writer-file hooks themselves dereference Form_LD lazily, so the chooser is made only when the 7320 window first asks.

Callers that only hide, close or check visibility must not make a window: a window never made is already hidden and was never open. Those places switch to IfMade(). That covers rgComClick closing the main window, rgISPClick and ButtonIspClick hiding the ISP windows, and OnHotKey running visible ISP windows. The destructor's child-first unparenting of AdjustWindow also uses IfMade.

Windows() now has to make every window, so it loses its const. It becomes the single way to get all widgets built. Setting the version into every caption is different: it should not force creation, so I add WindowSlots() for that, returning the 23 slots made or not. Each slot can then carry a caption change that applies when its window is made. ShowVersion needs a look so it goes through the slots and never appends the version twice once a window appears later.

The test should check several things. After Start, the slot list shows only positions for the config and advanced windows as made. Dereferencing AdjustWindow makes the main window, parents the editor into Panel16 and leaves it shown. Calling Windows() yields 23 windows whose captions end in " v6.4" where expected and never contain it twice. The existing restore test, which reads fMainForm and Form3 captions, should keep passing, since those reads now make the windows on demand.